The environment object the shell uses per log-in is only a placeholder. It holds a database kind, an operator number and a rights string, plus a connection pointer that nothing ever fills. It cannot open a data file, read the file's SYSTAB values, check the file's program stamp, load rights, remember the last log-in or keep the log switch. The shell needs the full data environment of a log-in so that signing in, switching files and reopening work end to end. Open failures should show the proper per-back-end messages, and the last log-in should persist between runs.

Right now CSmEnvironment is a thin holder. GetDatabase returns a raw CSmDatabase pointer that starts null and is never assigned, and Close just sets it back to null. The kind is an int whose comment lists three values: Access/Jet, ODBC data source and server by name. The operator number and rights are plain strings with setters. Any real work, such as opening a file, reading SYSTAB or checking who is logged in, has nowhere to live. The class was cut down to what the shell needed first, and now the rest of the log-in path needs it.

I want the environment to own its connection. I'll hold it in a std::unique_ptr<CSmDatabase> created in the constructor, so there is always a connection object whose kind can be set before opening. Connection() gives that object whether it is open or not. GetDatabase keeps its old meaning: null while no data file is open. It moves out of line, and it probably checks the open state. Because CSmDatabase stays forward-declared in the header, the destructor also has to be defined in the source file for the unique_ptr to compile.

Copying needs a deliberate rule. The shell will keep copies of an environment, for example to try a new log-in before switching. Sharing or duplicating an open connection would be wrong. The copy constructor and operator= go through CopyFrom. It copies every value and passes on the connection's back-end kind, but each copy gets its own fresh, closed CSmDatabase. SetKind sets the kind on the environment and on the connection together. SetDatabaseKind stays as a forwarder so existing callers keep compiling. The kind comment narrows to 0 for Access/Jet and 1 for a server database. SmOpenErrorText still accepts 1 or 2 for the server messages, so an old value of 2 still gets sensible text.

The rest follows from what a log-in needs. Open and OpenFile share a private OpenWith. CheckAccessFile and CheckServerName validate the file or database name and pull out the year. ReadSysTab and WriteSysTab cover the unit name, supervisor, id code, year, month and the T1, T13 and JT fields. The SYSTAB getters other than GetMonth and GetSysTabJT take a `fresh` flag that rereads SYSTAB silently first. LoadRights fills the rights string. LoadFromRegistry and SaveToRegistry, plus ReadDbLogin and WriteDbLogin, keep the last log-in in the settings store, and a stored password is encoded the same way the operators' passwords are. CheckVersionStamp, ReadVersionStamp and CheckFileStamp work on group 9133 row 1. A newer program's file is refused, and an older one is accepted only if the user agrees to upgrade it. The log switch defaults to on. ReportOpenError always returns false, so callers can simply return its result.

Some callers still need attention. GetOperator becomes GetOperatorNo and SetOperator becomes SetOperatorNo, so every caller has to be renamed. Anything that relied on Close only nulling a pointer should be checked, since Close now closes a real connection. I'll also check whether anything depends on kind 2 meaning something different from 1.

Tests should pin down several things. GetDatabase is null before Open and after Close, while Connection() is never null. A copied environment has the same values and kind but a closed connection of its own, and self-assignment leaves things unchanged. SetKind reaches the connection. SmOpenErrorText returns the listed text for each code of kind 0 and of kinds 1 and 2, appends the extra text for the year-mismatch codes, and returns the unknown-code and unknown-kind messages otherwise. A saved log-in should read back as it was saved, password included.